The certificate and level-complete screens get their times by reading a shared, mutable play state. That state stores durations as fractions of a day in doubles, one field per language and level. Tests have to poke the right global fields before showing a screen, and the values carry floating-point noise. I want each results screen to be handed the data it displays when it opens, with times held as whole-second durations. The shown totals must not change, including the wrap past 24 hours, and the other language's times must still be ignored.

Right now the certificate test picks `zeitD1..3` or `zeitE1..3` on `app->play` by language and writes day fractions produced by a local `seconds()` helper, which divides by `secondsPerDay`. It also fills one of the other language's fields with 3000 seconds and sets `levelZeit` to 500, then calls `screens.show(id)`. Behind that, the certificate spec carries member pointers into `PlayState`, and `certificateTotal` adds three doubles in a fixed order. The level-complete specs likewise carry the game screen, the next screen and a `PlayState` field pointer. The screens are coupled to global state, and the time unit invites rounding trouble. The level-complete test even has a "float noise below a second" row.

I could keep `PlayState` and only switch the fields to `std::chrono` durations. That would leave every screen reading a global that anyone can mutate, and the tests would still depend on what lingers in it. I'd rather have the caller open the screen with a value. For the certificate that is a run that records times per language and level. For level complete it is a level result with its time and the handed-over background. The spec tables then lose the `PlayState` pointers, `certificateTotal` goes away, and `formatDuration` takes a `std::chrono::seconds`. The integration fixture currently named `Run` would clash with the new run type, so it needs another name, probably `Session`. Other callers of the removed fields still need a look.

The test rows become integer seconds: 600, 750 and 945 give 0:38:15, and zeros give 0:00:00. 86398 plus 1 plus 0 shows 23:59:59. 86398 plus 1 plus 1 shows 0:00:00, so the display keeps wrapping at a day, and that expectation stays. The guard against counting the other language stays too. The other language is now derived from `id.language()`, and its level 1 gets 3000 seconds. The `levelZeit` setting has no counterpart any more, probably because the certificate can only see what it is handed.

The test should open the certificate with a run, check that the screen is visible, and compare the `lblZeit` text for both languages. That pins the sum of the three levels, the day wrap, and the exclusion of the other language's times.